There is no way to take back a change to the movement journal. If someone deletes, edits, adds or imports movements by mistake, the only fix is to re-enter them by hand. Deleting several selected rows is also slow: they go one at a time, and each one saves and recomputes separately. I want undo and redo for every journal change. Each deleted movement should come back at its old place with its old id. Deleting a selection should count as one step, with one save and one recomputation.

Right now the ledger changes its journal in four places: AddOrder, AddOrders, DelOrder and ModOrder. Each one saves through SaveDocument and refreshes the views. None of them says what changed. The document only sees the save, so it cannot build an undo history. Nothing on the ledger removes or restores a group of movements in one operation either. Deleting a selection would therefore mean calling DelOrder once per row, and every call saves, rematches and would be recorded as its own step.

I'll give the ledger a private TellDocument that hands a JournalChange to the document when there is one. I'll call it from each mutator while the data is still at hand. DelOrder reports the index and the movement before the erase, because after the erase the place is gone. ModOrder reports copies of the old and new movement before the assignment overwrites the old one. AddOrder reports the appended movement at the last index. AddOrders reports the last count movements with their indices. I build that vector only when m_pDoc exists, so headless loads don't pay for copying a large import.

For undo I need two primitives that act as one change each. DelOrders takes a list of ids and makes one compaction pass over m_orders. A set of wanted ids lets the first movement with each id go, the same rule DelOrder uses. Ids that are missing are skipped. Each removed movement is stored with its original index, and those indices come out ascending. InsertOrders takes that same ascending list and inserts in order, which puts every movement back where it was. I clamp each place to the current size so a bad place cannot insert past the end. For executions with a quote code, InsertOrders registers the quote again, just as DelOrders unregisters the quote of each removed execution. It also raises m_lastId past any restored id, so a later new movement never gets an id that a restored one holds.

I prefer these two bulk calls to having the undo code loop over DelOrder and Append. One pass gives one InvalidateIndex, one RecomputeAndRefresh, one UpdateAllViews and one SaveDocument. It also means one recorded change. During replay the document ignores reports, so undo does not record itself. I'm not reusing DelOrder's incremental rematch for the bulk path. A selection can span many securities, and a full recompute is simpler and clearly correct. Both bodies run inside a ChangeScope, which I expect brackets them as one document change, as the name suggests; I still need to check what it does. If DelOrders removes nothing, it returns before telling, saving or refreshing.

Outside the ledger, the class header has to declare DelOrders, InsertOrders and TellDocument and include the journal change type. The document needs JournalChanged, which records into its history unless it is replaying. The grid's delete should call DelOrders when the clicked row is part of a multi-row selection. I also have to make sure that a reload clears the history, because its steps refer to journal contents the file no longer holds.

Tests should check these cases:
- Deleting a non-contiguous selection and then undoing it restores the exact order and ids.
- Redoing an add puts the movement back at its index.
- DelOrders with unknown ids or an empty list leaves the journal unchanged and does not save.
- With duplicate ids, only the first movement goes.
- A new movement added after a restore gets an id above every restored id.
- Undoing a modify brings back the prior fields.
- Replaying an undo adds nothing to the history.